The two ways of opening the error output file, opening it anew and opening it for appending, each carry their own full copy of the same setup: resetting the sent counters, converting the path, creating the writer, reporting a failed open, writing the block start, and ending the output if anything goes wrong. Only the step in the middle really differs. The duplication makes it easy for the two paths to drift apart in how they clean up or report errors. I want one shared setup path, with each entry point expressing only its own lead-in, and no change in observable behaviour.

Today `M_OutputTarn2::open` and `M_OutputTarn2::openForAppend` each call `resetSentCounters`, convert the path with `toProductEncoding`, and put a new `R_Writer` into `state().writer`. Then each opens it, one with `openForWrite` and the other with `openForAppend`. On a failed open each calls `dropOutput` and throws `M_BadFileOpenException` with the converted path. After that each runs a try block that writes its lead and then `writeBlockStart`, calling `dropOutput` and rethrowing on any exception. Besides the open call, the only real difference is the lead. A fresh file gets `writeErrorFileHeader`. An appended file checks `sizeAtOpen`: a zero size gets the header, a nonzero size has its first four bytes read as a little-endian version id, and the append is refused with `M_BadVersionForAppendException` if there are fewer than four bytes or the format is the old one.

I'll pull the shared sequence into a file-local template helper that takes the path, an append flag choosing between the two open calls, and a callable for the lead. Passing a lambda as a template parameter keeps the lead inline, with no extra virtual or std::function cost. An obvious alternative is having `open` call `openForAppend`-style code with a flag deciding the header, or splitting out only the "create writer and open" half. But the try/catch cleanup around lead and block start is the part most likely to drift, so it belongs inside the helper too. The lead must run inside that try, so that `M_BadVersionForAppendException` still ends the output before propagating, exactly as it does now.

Restructuring the append lead into early returns needs care. When `sizeAtOpen` fails, the current code skips the lead entirely but still writes the block start. An early return from the lambda keeps that, because `writeBlockStart` stays in the helper after the callable. The zero-size case returns after writing the header, and the nonzero case falls through to the version check. That is the same branching, just flattened.

Nothing outside these two members should need to change, since their signatures stay the same. `openFor` comes right after and probably ends up calling one of these, so it is worth a glance, but it shouldn't need edits. The helper has to sit after `dropOutput` and before the members, so I'll place it in the anonymous helpers near the top.

Tests should pin down the current behaviour on both paths. A failed open throws `M_BadFileOpenException` carrying the converted path and leaves no output open. Appending to an empty file writes a header and then a block. Appending to an old-format file, or to one shorter than four bytes, throws `M_BadVersionForAppendException` and drops the output. Appending to a current-format file adds a block with no second header. When `sizeAtOpen` fails, the append still writes the block start with no header. A plain open always writes the header and then the block start.